Several test files each keep their own copy of a helper that pumps the main run loop in short passes until a condition holds or a real-time deadline passes. The helper should be a single shared facility on the run loop, so tests stop duplicating it and any code waiting on cross-thread work can use it.

Today each test defines a template runUntil that computes a steady_clock deadline, calls rl::RunLoop::main().runOnce(rl::kDefaultMode, 0.05) while the predicate is false and the deadline has not passed, then returns the predicate's result. The copies differ only in their default timeout. I want that loop to live on RunLoop itself, taking the predicate as a std::function<bool()>, a timeout in seconds, a mode defaulting to kDefaultMode and a per-pass wait defaulting to 0.05. The test templates can then forward to it.

The deadline is measured on steady_clock, not on the loop's own clock. That way a test with a fake clock still gets a bound in real time, since the work it waits for comes from other threads such as the network thread or workers. The final done() is evaluated again after the loop, so a predicate that turns true just as time runs out still reports success. A test should check three things: it returns true as soon as a posted task sets a flag, it returns false after roughly the timeout when nothing arrives, and the mode argument is respected.